When a book has no chapter marks and the Chapters preset is chosen, the preview's progress line only says "Analysing the recording: N %" the whole time. It never mentions that it is searching a file's speech for chapters, or which file. The line should name the file whose chapters are being found, then return to the analysis text when that search ends, so users can tell what the long wait is for.

Right now `ShowProgress(textId, percent)` formats a string that takes only a percent. The plan's `options.progress` callback always passes `kTextAnalysingPercent`, so the line cannot say anything else. I want a new string, kTextFindingChaptersPercent, which takes a file name and a percent. I also want a callback from the planner, `options.findingChapters(fileIndex, searching)`, that tells the frame when a file's search starts and ends. The frame keeps the searched file name in a member, clears it in `Replan`, and sends all analysis progress through one helper that picks the text from that member. That way percent updates during a search keep naming the file. When the search state flips, I redraw at the gauge's current value. An index out of range, or a negative one, gets treated as no file.

The formatting splits in two: one part formats the text and one sets the label, so both paths share the gauge and layout code. For tests, the frame gets an observer hook that is called with each text the line shows. The test should pin down the exact order: analysis, then each of the three files by name, with the analysis in between and at the end.